The teleport shimmer's spin is kept as a float that gains a fractional amount on every draw. It should turn by a whole number of steps each frame, rounded towards zero, on a byte angle that wraps at 256. Then the shimmer matches the game's stepping, runs backwards correctly late in the phase, and saves and restores as one exact value.

Right now `draw.teleportSpin` is a float. Each draw adds a scaled amount that depends on `teleport_phase`, and `Robot::Serialize` writes it as an F32. Because of that the angle keeps fractions, never wraps, and what goes into an archive is a float that may not round-trip bit for bit through later arithmetic. The spin should be a byte instead. Each frame it should gain (scale × (45 − phase / 2)) / 256, computed in integers. With scale 128 that is 22 steps near the phase's ends and 2 steps back late in the second half. I could keep the float and floor it when drawing, but the stored state would still be fractional and would not wrap. Holding a real byte is simpler and exact. Two details matter here. Division must round towards zero, so a −2.5 step gives −2, not −3. Negative steps must wrap downward from 0.

The archive then writes the field with `b.U8` plus three `Spare8` bytes, so the record keeps its width. The archive test fixture that sets `teleportSpin = 1.75f` changes to a whole value such as 201. The new test places a robot, sets the phase, resets the spin to 0, and draws it N times. It checks `teleportSpin & 255`. One draw at phase 1 should give 22. Twelve draws should wrap to 8. Phase 100 should step back to 254. A negative phase drawn three times should land at 250.